When an import into the registry store fails partway and the previous state is restored, the restore writes to every key in the modelled area, not just the ones the import changed. Keys that already hold the right values are still opened for writing, and existing keys are "created" again. The restore should touch only the keys that actually differ. Relatedly, a failed import should not print its list of changes before failing. It should show only the error, so the output never claims changes that were not written.

Right now applyRegistryValues reads the key's current values and returns early only when there are no current values, the map is empty and the key does not exist. Otherwise it calls registry::createKey on the key unconditionally. Then it deletes modelled values whose names are not in the map and sets every entry that sameRegistryValue does not judge equal. applyRegistry also calls createKey on each interface key and each instrument subkey whether or not it exists. So even a key whose contents already match is opened for writing. A restore runs the same path with the old document, so it reaches every key rather than only those the failed import altered. That is the cause. The registry side probably opens keys with write access inside createKey, but that still needs a look.

My fix is to work out the deletions and writes before touching anything. I collect the names of modelled values that containsName says are absent from the map, and the values that need writing. If both collections are empty, I return without any registry write. Otherwise I delete and then set, keeping the same order as before. Key creation moves to the callers in applyRegistry, guarded by registry::exists. I considered a cheaper variant that keeps the single pass but guards only the createKey call. It would still open keys for deletions it then skips, and it would leave the intent scattered. Computing first makes the "no change, no write" rule explicit. containsName has to move above applyRegistryValues, because it is now used there.

Edge cases. A missing key with an empty map now returns naturally, since there are no current values, so the old special case goes away. A key holding only unmodelled values is left alone, because modelled filters them out. applyRegistryValues no longer creates its key, so any other caller has to make sure the key exists first. I need to check whether there are other callers besides applyRegistry.

On the output side, applyDocument currently prints each change line and then calls writeStore, so a failing write leaves a misleading list on screen. I move the write ahead of the printing, skipping it for dry runs and when there are no changes. The summary lines stay as they are. Tests should pin down three things. First, re-applying an unchanged document makes no createKey, setValue or deleteValue calls. Second, a restore after a failed import writes only the keys that import changed. Third, a failing writeStore prints no change lines, while a dry run still prints them together with its count.